The user has no way to choose how reminders and chimes reach them: the desktop's best way, desktop notifications, a tray balloon, or the program's own window. That choice should be a setting kept in the settings file. When the user changes a setting in the settings window, it should be saved. Keys the user left alone, including hand-edited values the program could not use, should stay in the file as they are.

Today SaveSetup writes only the keys returned by keysSavedAtShutdown, each from the Settings struct except lastLaunchDate, which it takes from today. A key outside that set that the user changes in the settings window is never written. I want a new [General] NotifyBy integer in Settings, defaulting to 0 and limited to 0 to 3, so that other values fall back to 0 and get noted in fallbacks. It should be saved only when the user changes it. Adding it to the shut-down order would overwrite a hand-edited value such as NotifyBy=9 with the default, and that is wrong. So SaveSetup (both overloads) gets an optional alsoWrite list, defaulting to empty so existing callers keep working. After the shut-down keys, it writes any key named there that is not in the shut-down order. Unknown names and lastLaunchDate are ignored, because the launch date is the program's own business.

To fill that list I'll add changedKeys(before, after). It compares each key's saved text across the two Settings, skips the launch-date key, and keeps reading order. Comparing saved text rather than raw fields means a fallback value that was never touched does not count as changed. The test should load a file with bad values, change a few fields, and check several things: changedKeys returns exactly the changed names in order, only those keys get written, untouched hand edits survive, and junk names such as lastLaunchDate or noSuchKey cause no harm. The caller that opens the settings window will still need to pass the list in. That code needs a look.